The comm settings dialog has no way to choose how the serial byte stream is cut into telegrams. Today it is always cut by silence. Users want to pick content-based framing in the dialog, and they want that choice kept with the other line settings.

OnConfigure fills the dialog from the controller. It reads the port name, config string and receive timeout through ReadCommSettings and the telegram type through GetTelegramType. On accept, it passes only those four to vantrelDoc->ApplyCommSettings. The controller now has GetFraming and SetFraming, and CommSettings stores the choice. So the view only needs to set the dialog's framing field before exec and apply it after.

I call SetFraming on the controller directly instead of widening ApplyCommSettings, because framing is separate from the port settings. ApplyCommSettings probably reopens the line, while SetFraming only takes an interrupting lock, writes the store and sets the controller's framing. I compare against GetFraming first so that an unchanged choice does not interrupt the reader or rewrite the store. Because the accept branch now holds two statements, it needs braces. The dialog needs a framing member with a control for it, and that still needs a look. A test should check that accepting with a different framing updates the controller and the stored setting, and that accepting it unchanged leaves both alone.